Cholesky factorisation of large matrices is slower than it needs to be: after each block of rows is factored, the remaining columns to its right are finished on a single thread, even though that is where most of the work sits for big inputs. I want that step to use the available threads when the matrix is large enough to pay for it. The result must stay bit-for-bit identical whatever the thread count, and small factorisations must not pay any threading overhead.

Right now FinishColumns walks every column from c0 to n serially. For each column it fills rows j0 to j1 - 1 in increasing j, each row using the rows above it in the same column, and it handles the columns kCholColumnBlock at a time as independent chains. Within a column the rows form a dependency chain, so splitting along rows is out. Across columns, though, nothing is shared: each column reads only the diagonal rows and its own entries. That makes the column range the natural axis to split over, and because each column is computed exactly as before, the split changes no bit.

I will rename the serial loop to FinishColumnRange and make FinishColumns a thin dispatcher. It stays serial when there are fewer than 4 * kCholColumnBlock columns, or when rows * rows / 2 * columns, a rough count of the multiplications, is below 2^16. Otherwise it hands the columns to ParallelFor with a grain of kCholColumnBlock and offsets each chunk's begin and end by c0. Chunk boundaries probably fall on whole blocks. An uneven tail is harmless either way, because FinishColumnRange already finishes leftover columns one at a time after its blocked loop. Callers keep the FinishColumns name, so nothing else in the file has to change. I do need to include the parallel header.

The test should pin down determinism: factor a symmetric positive definite matrix large enough to cross the threshold, such as a 700x700 product of a random matrix's transpose with itself, and compare the output bits across thread counts. For a 16-row block the threshold is crossed from 512 columns on.